The opening-form tests build their scratch directory in the system temp folder, and the path depends only on the test name. When the suite runs more than once at the same time, the runs share and clobber each other's files. Each run should get its own directory, so concurrent runs stop failing intermittently.

The ModelOpeningForm fixture sets program_ to temp_directory_path() / ("kestrel_opening_" + the current gtest test name). Within one process each test gets a distinct path. A second process running the same test, for example a parallel ctest job, a sharded run or a concurrent build, resolves to the exact same directory. The ViewerState built from program_ then reads and writes files that the other process may be creating or removing at the same moment. The MainForm fixture has the same pattern with "kestrel_mainform_" and then calls remove_all on its folder, which makes the collision worse.

I'll add "_" plus std::to_string(::getpid()) to both names, which means including <unistd.h>. The PID is unique among processes that are alive together, and that is the only case that matters. A random suffix or std::filesystem-based temp naming would also work, but the PID keeps the name readable and deterministic within one run. This ties the tests to POSIX; a Windows build would need a look. Concurrent runs of the same test should now end up with distinct directories. Old directories left under earlier PIDs probably still pile up unless the fixtures clean up.